When an operator keeps entering a new log entry while the work folder refuses writes, and picks the order line from the list by keyboard before each try, the form should behave the same every time. Each pick has to show the chosen line and its site in the order-line boxes. The refused save has to leave both boxes as they were and the list still usable. Picking a different line, or the same line again, must work like the first pick, so retrying after the folder is fixed needs no re-entry.

The existing tests cover a single refused commit. They check that a commit the work folder does not take is refused with the folder named and the entered values kept. They do not cover what happens when the operator retries several times and changes the order line between tries. Form21 fills Label1[15] with the order line and Label1[13] with its site when Combo1 changes. The risk is in the refused path after Command81. It could reset the combo, clear those labels or disable the list. It could also leave state behind so that re-choosing the item that is already current, or switching back to an earlier line, no longer refreshes the labels. I still need to look at how the save handler and the combo's change handler interact to see which of these actually happens.

I will pin this down with a test rather than guess. I write order lines 1 and 3, the second with site 부산현장, and open a confirmed day. I make the work tree read-only and fill the rest of the entry through typing and chooseByKeys. Then I loop over three picks: 03, 01, and 01 again. Repeating 01 is deliberate, because choosing the current item by keys is the edge case where a change signal may not fire. After each pick I check both labels. After each Command81 I expect exactly one dialog titled 입력 불가 메세지, the labels unchanged, and Combo1 still enabled. At the end Combo1 should still read 01.

If the test fails, the fix probably belongs in the refused-save path or the combo handler, so that a refusal restores nothing and disables nothing. The test is what fixes that contract, so I keep it independent of how the fix is made.